The network-link tests only build where POSIX sockets exist. The file pulls in the BSD socket, fcntl, poll and unistd headers and hand-builds a loopback listener with a full accept queue to act as an unresponsive peer. It also carries cases that go beyond what the link should promise right now: a close-and-reopen-in-one-turn case, and failure sentences for a peer that closes early, acknowledges another speed, or sends an endless sub-negotiation. I want the suite trimmed to plain Qt, with the unresponsive peer coming from the existing scripted test peer, so it builds and runs on every platform we target.

Right now the test needs a "deaf" port: something that a TCP connect reaches but that never answers it. `DeafPort` does this with raw sockets. It binds a loopback listener with a backlog of 0, then opens four non-blocking connections to it that are never accepted, waiting 20 ms between each so the queue fills. That is why the file includes `arpa/inet.h`, `fcntl.h`, `netinet/in.h`, `poll.h`, `sys/socket.h` and `unistd.h`, and none of them exist on Windows. `map` and `vector` are only there for the peer table and the filler list.

The fix for the portability problem is to stop hand-building the deaf port and let `ScriptedPeer` provide it as one more kind, `ScriptedPeer::Kind::Deaf`. That keeps the raw-socket work inside the helper that already owns scripted peers. I could wrap `DeafPort` in platform guards instead, but that would split the test by OS, and the "deaf" row would vanish wherever the guard excludes it. With its own kind, the row uses the same `port()` accessor as the other scripted peers. `deaf` becomes a `std::unique_ptr<ScriptedPeer>` and the row's expected sentence does not change. The helper still needs a look to be sure the new kind really leaves the connection unanswered rather than accepting it and going quiet, because that is a different failure.

Next are the cases I am taking out. `closedAndReopenedInOneTurnKeepsItsConnection` asserts that a close followed by a reopen in the same event-loop turn reuses one accepted connection (`peer.accepted()` equal to 1), and that a close that is left alone ends it (2 after the reopen). The three `_data` rows "closing", "wrong-speed" and "endless" rely on the `AcceptAndClose`, `WrongSpeed` and `EndlessSubnegotiation` peer kinds, and on the link turning each into its own sentence. The wrong-speed row only works because the test first calls `setSettings("19200,N,8,1")`, so the 9600 acknowledgement has something to differ from. The telnet codec test `acksAreComparedWithWhatWasAsked` goes too, and it probably goes together with the codec's `mismatch()` comparison. With no ack comparison left, the `setSettings` call has no purpose and I drop it, which means the remaining rows run with whatever settings `SerialComm` starts with.

Removing the peer table also changes how the address scheme is picked. Today the `rfc2217://` scheme is set for "silent" or for any row that built a peer from the table. After this, only "silent" needs it, so I move that assignment into the silent branch next to `silent.listen`. "unknown" keeps the invalid host, "deaf" and the free-port row keep `socket://`, and `freePort()` is still the default when nothing listens.

Edge cases: the deaf row should behave as before, so whatever timeout the link applies to an unanswered connect must still fire and give the same sentence. `setReopensLostLine(true)` stays, so the check that the opening reports the error, and not a later `lineLost`, still holds for every row that is left. `readAtLeast` and `memory` stay, since other tests still use them. I also need to check that nothing else in the file uses `std::map` or `std::vector` once those includes are gone.

The test should pin down that the suite compiles with only Qt headers plus `memory`, and that the "deaf" row, now served by the scripted peer, still produces its own opening error with no lost-line signal. The remaining codec tests, including `overlongSubnegotiationIsCut`, should go on passing unchanged.